The companion library does not provide template or signature editing. Its entry table has no EditarPlantilla or EditarFirma, so when the program calls them the loader fails with "export not found". Meanwhile the Plantillas and Firmas pages of the backstage view show only a title. Users need to create and edit e-mail templates and signatures from those pages through the library. The library should therefore export EditarPlantilla and EditarFirma with the signatures the program already uses to call them.

The library's export file currently defines EditarEmpresa, EditarCampaign, SeleccionarPersonas and CambiarEmailStatus. Each one is pinned by a static_assert against the matching function-pointer type in the tarvex01 namespace. The program side already declares the types TEditarPlantilla and TEditarFirma and calls the exports through them, but nothing here backs them. A test on the program side probably expects that failure today and now needs a deliberately incomplete library to keep exercising the missing-export path.

Templates and signatures use the same HTML editor and differ only in folder, titles and wording. So I won't write two dialogs. Each export becomes a one-line call to a shared EditarHTML, passing a class descriptor (ClasePlantilla() or ClaseFirma()) together with the parent window and the name by reference. That follows how the list pages share TfraListaHTML. The name is in/out: empty means a new entry, and on save it comes back with the chosen name. The export includes fEditarHTML.h. I'll add static_asserts for both so the signatures cannot drift from the program's types. Tests should cover:
- creating a template with its name and saving it as UTF-8 without a BOM
- the title changing and the name field becoming read-only after a save
- names being refused with a reason
- the close question when there are unsaved edits
- editing an existing entry while keeping its picture.